When a service technician presses "Abbruch" on any page of the counter-reset wizard, the wizard asks for confirmation and returns to the menu. It does not end an installation step the device is still running, so the device stays in install mode. It also behaves differently from cancelling elsewhere. Cancelling from this wizard, including after a counter-state timeout, should end the active installation step on the way out. It should behave exactly like the other installation wizard's cancel.

Today TPageWAW has its own Cancel, which asks with CustMessageDlg(GetCompText(1211), …) and, on answer 6, calls LeaveToMenu. LeaveToMenu resets Notebook21 and INS's Notebook11 to page 1 and calls STG->Button80Click. The timeout path in Button120A1Click also calls LeaveToMenu directly. None of this touches Form1->InstallActive or tells the device to finish the step. That is the gap: the INS page's cancel already handles that, and this page duplicates it only partially. I'd rather not add an install-teardown send into the local helper. I'll route both exits through INS instead. The Abbruch buttons will call Pages().INS->Button11012Click(sender), which is presumably INS's confirming cancel. The timeout will call Pages().INS->LeaveWizard(true), where the true probably skips the question, as LeaveToMenu did. Then the private LeaveToMenu and Cancel can go, from both the header and the source. I still need to check that LeaveWizard resets Notebook21 of this page too, or that leaving through STG makes that irrelevant.

The test should set InstallActive, enter the wizard from WAR's Button12002, and answer yes. Then it clicks the kCounterReset Abbruch button and expects the end-step frame "FB,02,00,50,17" to be sent and InstallActive to be false. The existing every-page checks should stay green.